When a menu is open and the operator presses a key that none of its items takes, the program goes round in circles: the key bounces between the menu and its window forever. The key should be the menu's and end there, and typing should work normally once the menu closes.

Right now, while a menu is open, both InputFilter::Strike and the access-key path send the key to router_.KeyToOpenMenu. If no item of the menu takes the key, Qt passes it on to the menu's window or the menu bar. That delivery reaches KeyPress or ShortcutOverride again. The filter treats it as a freshly typed key, queues it and strikes it, and the strike hands it back to the open menu. That is the endless loop. So I need to know when a key is Qt's own pass-on rather than something the operator typed. My approach is to record the form whose menu is being handed a key for as long as KeyToOpenMenu runs, and to let both event paths leave any key aimed at that same form to Qt. I compare forms instead of using a plain flag because a menu item can open another window during the hand-off, and that window must still take its keys as typed. Saving and restoring the previous value keeps nested hand-offs correct.

The tests should cover a key no item takes, in and out of state, say Alt+B then x, or Alt+M then q, followed by Esc. Normal typing afterwards has to land, so k1abc should end up as K1ABC.